RFLP site hits are stored as finished text lines: a run of "*" for every column before the site, then the enzyme label. On a long alignment with many sites, memory and copying grow with the number of sites times the number of columns. Hits should be stored compactly, and the displayed result text must stay exactly as it is.

Today RflpHits keeps each row's sites as a QStringList of lines built by siteLine(column, label). windowSearch and interruptedSearch append siteLine(...) for every hit. So a site near column N carries N-1 asterisks, and a long alignment with many differing sites pays roughly columns squared in memory. The dialog's RichEdit14 and RichEdit15 fields hold the same lists. My fix is to store each hit as its column and label, and to build the line only where text is actually needed. siteLine stays as it is, with an overload that takes a hit, plus siteLines to turn a row's hits back into a QStringList. That keeps the output byte-for-byte the same. The alternative, keeping lines and deduplicating them, would not remove the quadratic cost.

The two searches now push back a column and label, and the dialog fields change type. rflpResultText should keep star counts rather than expanded strings. That also means the result type has to expose lines() on demand, and its callers need a look. Column 1 and anything below must still give zero stars through max(column-1, 0). The tests should compare siteLines(hits) against the old expected strings, and round-trip existing line fixtures back into hits.